The system-colour flag in button colour values appears as a bare magic number in two places: inside the button-face constant and in the SetBackColor check. Readers cannot tell they mean the same thing. I want one named meaning for "this value is a system colour" that both spots share, with no change in behaviour.

Today kButtonFace is written as the literal 0x8000000F, with only a comment saying it is system colour 15. SetBackColor tests the high bit with its own literal, 0x80000000u. These two spellings of the same rule are not tied together, so a reader has to work out that the top bit marks a system colour and the low byte selects which one. If someone edits one literal, the other silently drifts. I will add a public kSystemColor constant for the high bit, with a comment explaining that the low byte names a scheme colour. Then I define kButtonFace as kSystemColor | 15, which still equals 0x8000000F, and point SetBackColor's test at kSystemColor. kPressedRed keeps its value and stays an ordinary RGB colour without the flag.

The values are unchanged, so behaviour should be identical. A test should pin down that kButtonFace still equals 0x8000000F and that kButtonFace & kSystemColor is nonzero. It should also check that kPressedRed lacks the flag, so it goes down the non-system path. Other hard-coded 0x80000000 checks elsewhere probably deserve a look as well.